The test platform script cannot check what a file dialog shows. Scripted answers can only check the name chosen last, not a different suggested name or the dialog's own title. Tests need to confirm that the right name is suggested and the right title appears.

PlatformScript's FileDialog expectation today carries save, filter, defaultSuffix and offeredName, where offeredName is documented only as the name chosen last and offered again. AnswerFileDialog takes just the save flag and the dialog, so the script has no way to learn the name the application actually pre-fills or to compare titles. I'll widen offeredName's meaning to include any other suggested name, and add a title field that stays empty when the dialog uses its stock caption ("Open", "Save As"). That avoids forcing every existing expectation to spell out the default. AnswerFileDialog gets an extra offered argument, passed in explicitly rather than folded into the dialog object, so the script can compare it with the expectation.

Every caller of AnswerFileDialog has to pass the offered name, and the matching logic must compare offered and title. Tests should pin down that a mismatched suggestion or custom title fails, and that an empty title matches the stock caption.